The idle measurement runs an extra "floor" state first, a loop of only the pass's reads and rest. It also records pass counts, hover counts and frames asked, which nothing needs. Drop the unneeded floor and these counters so the run and its results stay lean and focused.

Today `run_idle_passes` starts with a floor state: `timed_passes` gets `bare_pass`, which reads the mouse and keyboard and rests 0.001, and its `cpu_target` is -1.0. `timed_passes` takes an optional pass function and counts `passes` and `passes_with_hover` (ticked when `game.hover` is nonzero). It also copies `segment.requested` into `frames_asked`. `keep_only_the_open_panel` copies `frames_asked` too, and `paced_floor` stores `paced.presents` in `passes`. I am removing the floor run, `bare_pass` and the pass-pointer parameter, so the loop calls `run_pass(&keyboard)` directly. I am also dropping the three fields from `IdleResult` and every place that assigns them.

The paced floor for the solved board stays, because its bare presents are still a comparison for the pulsing frame. The header comment must stop saying each state runs after a floor of reads and rest, but it keeps the mention of the solved board's own floor. Any report or check that prints or reads `passes`, `passes_with_hover` or `frames_asked` probably breaks and still needs a look. A test should confirm that the results no longer start with the floor entry and that the sent and shown frame counts come out as before.